The quick price alert dialog puts the market symbol, which comes from the server, into its title. Today no test checks that this symbol is drawn exactly as it was typed. A symbol that starts with an isolate or an override, or that uses characters outside the basic plane, could come out reordered or mangled and nobody would notice. The dialog should be covered like the other server-text views.

The server text test is data-driven. Each row builds a view through MakeView from a string t and gives it a size, and drawnAsTyped then checks that the text is drawn as typed. The rows already cover the journal sheet, signal cards and other views. QuickAlertDialog is missing, even though it shows a server symbol in its title. I'll add a row that builds it with a default MarketService, the symbol t and a price of 100, at 380 by 320. That size is probably enough to fit the title. I'm reusing the table rather than writing a separate test so the dialog gets the same hostile inputs as every other view.

Some of those inputs start with format characters or use non-BMP code points. CoinIcon::letterFor already walks UCS-4 and skips Other_Format and Other_Control, so its letter stays whole. I still need to check that the dialog's title itself goes through the same isolation the other views use. The test should pin down that the title matches what was typed for every row's string.